When a copy is interrupted before its final rename, the temporary file it was writing stays in the destination directory. Directory listing then reports it as a real item, so later comparisons and journals show a stray file. Listings should ignore these leftovers.

CDirInfo::List walks the entries of a directory. Today it skips directories, and only when noSubdirectories is set, besides leaving out items whose path no record can hold. Every other entry is treated as an item of the tree, including the ".sorvane-tmp-" files that the copy code creates and renames into place. When a copy is killed, that temporary file survives and looks like user content on one side.

The prefix is private to the platform layer's TempName. Rather than copy the string into the listing code, I'll expose a platform::IsCopyTemporaryName predicate next to it that shares the same constant. That keeps the writer and the reader of the pattern in one place. The check requires the name to be strictly longer than the prefix, so a file named exactly ".sorvane-tmp-" still counts as an item. The skip goes right after the directory filter, so it also covers directories whose names happen to match. The tracker test should put such a file inside a subdirectory and check that the delivered order and contents leave it out.